The property step's psql command line for the PostgreSQL target is built differently from the ones in migrate.bat and reload.bat. For one, it lacks -w, so psql could stop and wait at a password prompt during an unattended run. All three should invoke psql the same way. The property step should still carry on past a failing statement.

Today PsqlScriptLine assembles its own "psql -X -q" line. It adds -h, -p, -U, -d and -f only when the value is non-empty, and double-quotes a value holding a blank or tab. The property step passes it the full path w + kScript. Meanwhile PostgresMigrateBatLines and PostgresReloadBatLines build their psql lines from ServerArguments and Argument. I take it ServerArguments is what supplies -w, since the old migrate.bat comment lists "psql -w". The property step's line never gets -w, and it repeats the quoting logic. So one shared builder in the target code is better than patching -w into this copy. That builder gives "psql -X -q", the server arguments, "-d", an optional "-v ON_ERROR_STOP=1" and "-f". The bat lines pass true to stop at the first error, and PsqlScriptLine passes false to keep its go-on-past-errors behaviour.

The script becomes a name relative to the current folder. So PropertyStep::Start's batch first does "cd" into the work folder and switches to its drive, then runs the line with kScript alone. Both header comments need rewording. One difference needs a look: the old line dropped -d when ServerDatabase was empty, but the shared form always writes it. Tests should pin the exact strings: PsqlScriptLine without ON_ERROR_STOP, the bat lines with it, and the new option order.